Transfer pairing re-reads every transaction from the JSON document on each run. It re-checks type, flags, institution, id and date. It also refolds descriptions that other pairing steps in the same reconcile pass have already read. The loan, reversal and card-reversal steps are moving to a shared per-pass reading of the transactions, and transfer pairing should join them. It should give the same pairs in the same order, while reading the document once per pass and keeping that shared reading up to date when it marks a pair. The standalone findTransferPairs(doc) call must keep working.

Today findTransferPairs builds its own ReconcileScope. It then walks the transactions array, filters out anything flagged transfer, reversal or gone, marked notTransfer, or holding settles or receives. It also drops transactions whose institution is unknown, whose id is empty or whose date is not valid. For each survivor it copies the id, date and institution into a Side and sorts it into expenses or incomes. Descriptions are folded lazily through foldedDescription, only when an income of a near amount exists. pairTransfers calls this and then edits both records by id. None of this is shared with the other pairing steps, which now take a PassTransactions and call sync(log) first.

I want Side to hold only a PassTx pointer, plus the folded text, the words and the textRead flag. The folded text becomes a string_view into txs.folded(...), so a description folded by another step is not folded again. The filter becomes one lambda, unpaired, that reads the entry's fields. It checks record, the transfer, notTransfer, reversal and gone flags, empty settles and receives, knownInstitution, a non-empty id and datedOk. I keep the matching itself unchanged. That means the byCents index with a one-cent window, ascending sort of the near indices so the first income in list order wins, and a different institution. It also means the 0.005 amount bound, at most 2 days apart, the readsAsTransfer check on either side, and related().

One saving comes from collecting only incomes up front and returning early when there are none. Expenses are walked straight from txs.all(). I look up near incomes by cents before running the unpaired check, so expenses with no candidate cost almost nothing. The near vector is reused across iterations. This keeps the output order "in list order of the expenses", as before. The unpaired predicate must still apply to the expense before any pairing, so the order of the checks changes nothing.

The core becomes an internal transferPairs returning PassTx pointer pairs. findTransferPairs(doc) keeps its signature. It builds a scope and a PassTransactions and calls a new findTransferPairs(txs, doc) overload, which maps the pairs to id strings. pairTransfers now takes the PassTransactions, syncs it, and edits each side through log.edit with the id copied to a std::string. It calls txs.refresh on the entry after each edit. I copy the id before editing because the entry's views may move once the record changes, as the reversal code notes. Callers of pairTransfers need updating to pass the pass object. Its declaration belongs in the header, along with the new overload.

There is an edge case within one call. After out is refreshed it now carries the transfer flag, but the pair list was fixed beforehand, so that does not matter. Later steps in the pass see the fresh flags through refresh. The Side's folded view points into the pass's storage. It must not outlive an edit that refolds, and it doesn't here, because all reading finishes before any edit.

Tests should pin down that the pairs from the doc-only findTransferPairs match the old results on fixtures. The fixtures should cover same-institution rejection, amounts a cent apart, 2 versus 3 days apart, and an income wanted by two expenses going to the first expense. A test should also check that after pairTransfers a following step in the same pass sees both sides as transfer-flagged, and that a doc with no incomes returns no pairs.